The "Tutte / Singola" selector with a drop-down of principals or clients lives in the commissions code, but the orders filter needs the same control. Today the orders filter keeps its own hand-built copy, so the two can drift apart. The selector should be a general widget shared by veline and orders, so both filters look and behave the same.

Right now VelinaChoiceBox sits in the commissions namespace and is used by the veline filter and search dialogs. It builds a group box with "Tutte" and "Singola" radio buttons and a DbLookupCombo. "Singola" enables the drop-down, and with emptyOnAll, "Tutte" also empties it. The orders filter TFiltraOrdini has a local choiceGroup helper that rebuilds most of this by hand: same radio names, same combo sizing, same enable-on-toggle. I plan to move the class into widgets as ChoiceBox, since nothing in it is specific to veline. That is better than keeping two copies or having orders depend on a commissions header. Once it is in widgets, the widgets:: qualifier on DbLookupCombo inside the class is no longer needed.

In this file only the include and the two constructions change. The arguments stay the same, and emptyOnAll stays false here, while the search dialog passes true. The headers swap their forward declaration to widgets::ChoiceBox. The orders filter keeps its public members by pointing them at each box's Tutte, Singola and combo. It passes emptyOnAll=false, which should match the old behaviour of only disabling the combo. A test should pin down the object names (RG_Ditta_Tutte, RagioneSociale, and so on), that "Tutte" is checked at start, and how the combo is enabled or emptied.